In the contract view window, the suspend action's prompts don't match the view's own behaviour. The confirmation and the missing-date warning carry an icon and the "系统提示" title. The warning should read "您输入了非法的中止日期", show no icon, and use the program's title. The record form must keep its current prompts.

Right now Command19_Click always asks its question with PromptIcon::Question under kSystemTitle. When Text1 field 12 is not a date, it shows the fixed "请输入中止日期！" with an Information icon under the same title. The view form and the record form share this handler, and only the view form should differ. So the wording and the plainness belong in ContractFormProfile, next to the other per-form knobs, with defaults that reproduce today's text, icon and title. viewFormProfile then overrides them. I considered branching on the form type inside the handler, but the profile already exists for exactly this kind of difference, so I'm using it instead.

When the messages are plain, I pass PromptIcon::None and an empty title, which probably makes Prompt fall back to the program's name. That fallback still needs checking. The decision is made once and applies to both the confirmation and the refusal. A test on the view should answer Yes to the confirmation, give an invalid date, and then check three things: the two prompt texts, the None icon on the second prompt, and that 合同状态 is unchanged.